The internal helpers in the error-reporting code (and the printf sinks next to them) sit in anonymous namespaces, so they get C++-mangled symbol names. We want them to keep plain, unmangled symbols while staying private to their file, so they are easy to read in symbol tables and tools.

Right now __senderr, __senderrstr and __printerr live in an anonymous namespace. That makes them file-local, but their symbols carry C++ mangling, which makes the output of symbol listings and disassembly harder to read. What I want is internal linkage with plain names. Giving them C language linkage plus static does that: extern "C" drops the mangling, and static keeps them out of the link so nothing outside the file can reach them. Simply deleting the anonymous namespace would leave the names mangled and export them, which is not what I want. The function bodies stay as they are, including the errno capture before the first write, and verr and friends keep calling __printerr the same way.

The same move applies to __printf_send and to __snprintf_send. In the snprintf file the snprintf_target struct has to stay in its anonymous namespace, so I close the namespace before the sink and open the extern "C" block after it. A check should confirm that these symbols come out unmangled and local, not global, and that the stderr and printf output does not change.